The shared description of the tool buttons (control name, plain spoken name, hint with its key in brackets) should also carry each button's key on its own. The helper that draws the play area with the keyboard cursor needs a clearer name. Every front end, this web one included, must keep handing screen readers the same button texts and showing the cursor as before.

Today the web front end's ShowChanges calls ComposeWithMark to copy the dirty part of the play area into composed_ with the cursor mark drawn over it, then hands that to zpShow. ApplyTexts walks ToolButtonLabels and writes one line per button made of its object name, spoken name and tip. The shared text code now returns a richer record for each button. It owns the name as a string and keeps the shortcut separately. It finds hints by position in the buttons' order rather than by matching object names. The compose helper is also renamed for what it does. This file only has to follow: call ComposePlayArea in place of ComposeWithMark, and iterate ToolButtonSpeechFor as ToolButtonSpeech values. It still uses only button, name and tip, so the text sent to the page stays as it was.

A test should check the exact output. Each button gives a line of its object name, its name and its tip. The tip ends with " (key)" only when the button has a shortcut. The hints must line up with AccessibleTexts::buttons now that the match goes by position. The Qt window's cursor refresh moves in the same step, but the web ShowChanges already composes with a mark, which probably needs no change.